Users can run, check, render, section and convert models from the kelvo command line. They cannot yet post-process a finished analysis from there. They want to be able to summarise stored results, pull out a pushover curve as CSV, and export results to VTK for ParaView. Each should be a documented subcommand that takes a model and a results directory.

Dispatch in this file is a plain name lookup. FindSubcommand compares the first argument against fixed strings such as "tcl", "check" and "convert-v14", and returns the matching handler pointer, or nullptr so the caller can report an unknown command. kUsage is one concatenated string literal that currently ends at the convert-v14 line. The handlers RunReport, RunPushover and RunExportVtk are being declared in the shared header with the same (args, out, err) signature as the others. Wiring them in therefore means three more comparisons plus usage lines. I'll keep the existing if-chain rather than switching to a table, because the chain is short and matches the current style.

In the usage text, the old last line already ends in "\n" and only has to stop ending the literal, and the semicolon moves to the export-vtk line. The usage should state that --results DIR is required everywhere and that export-vtk needs -o. A test should check that each of the three names resolves to a non-null handler, that an unknown name still yields nullptr, and that the usage output lists all three.